When a selection is active, Edit > Delete does nothing useful: it is disabled, or it clears the whole layer. It should erase only the selected area. Soft edges should keep their unselected share of alpha, tinted by the paper colour. Without a selection it should still clear the layer. The edit must be undoable, replay from recorded streams, and be reachable with the Delete and Backspace keys.

Today the paper class can cut the selection's alpha with cutSelection and fill a layer with fillLayerColor. It has no operation that erases the selected part. The menu command only clears the layer, and it is gated off while a selection exists. A recorded layer-edit packet with subcode 5 fails as unsupported. I'll declare canDeleteSelection and deleteSelection next to the fill and cut members. The erase works in two steps: first fill the layer with the colour through the selection, then set each pixel's alpha to a × (255 − selection) / 255. A fully selected pixel goes to 0, a half-selected one keeps about half its alpha, and a transparent pixel stays transparent. It takes undo and record flags like fillLayerColor, so it writes one layer edit that replay subcode 5 can run with record off.

I'd rather add a new operation than have callers chain fill and cut. Chaining would make two records and break the single undo step. The command handler then picks between deleteSelection and clearLayer. Tests should pin down four things. Fully selected pixels reach alpha 0. A 128 selection leaves 127 with RGB moved halfway to the paper colour. Pixels outside the selection do not change. With the selection disabled, canDeleteSelection and deleteSelection return false, which replay reports as an operation failure.